The test helper library can only empty folders that hold files alone, and it offers no way to see what a folder contains. Upcoming extraction tests write nested trees, including links, into scratch folders. They need to clear those trees between cases without following links, and to check which names ended up in a folder in a stable order.

Today the helpers give us EmptyFolder, which reads a folder and unlinks each entry. That fails on subfolders, so it only suits flat folders of files. There is already an nftw callback, remove_entry, used for tearing down the scratch folder with FTW_DEPTH | FTW_PHYS. I reuse that approach for EmptyTree, but with a callback that skips level 0. The folder itself then survives, which lets a test keep using the same path. FTW_PHYS keeps the walk from following a symlink, so a link member pointing outside the tree removes only the link. FTW_DEPTH removes children before their parent.

For FolderNames I follow the existing opendir/DirCloser pattern. I drop "." and "..", and I sort because readdir order is unspecified. That sort is why <algorithm> is needed. If the folder cannot be opened, the result is an empty vector. The header gains both declarations and <vector>. The extraction tests in the layer test file should probably lean on these helpers, comparing sorted listings exactly.